A quick double press of a mouse side button (Back or Forward) turns pages the wrong number of times. Qt delivers the second press of a quick pair as a press followed by a double click, and today both of these run the bound page action. Two physical presses can therefore move three views. Each physical press of a side button should run its bound action exactly once. A double-click event arriving alone should do nothing. Every side-button event should still be taken, so no widget underneath ever sees one.

Right now TForm1::ApplicationMessage filters Back and Forward button events. It skips them when a modal dialog is active. Otherwise it calls SideButtonAction through guarded and returns true for every event it receives, "taken the first time it is seen, bound or not". It does not check the event type. A press, then a press and a double click on the second click, each count as actions whenever they reach that code, so a fast pair of presses triggers one action too many.

The smallest fix is to run the action only on QEvent::MouseButtonPress and keep returning true for every other type: releases, double clicks, and anything else that reaches this point. Swallowing them still matters, because a widget should not react to a lone double click or release of a button we own. I prefer this to collapsing the double click into the press, such as by acting on the double click and ignoring the press that comes before it. Qt always sends the press first, so acting on the press gives the action with no delay and no timing guesswork.

The existing SideButtonsAreTakenInEveryWindow test simulates a second Forward press with a double-click event. That relied on the double click counting as an action, so it needs a real release and press instead. A new table test should run the realistic sequences, starting from view 5 with the Back button bound to the next page. Single should land on 6, double (press, release, press, dbl, release) on 7, and triple on 8. A double click with its release alone should stay on 5. In every case the counting widget must see zero presses.